When a module file is named without a directory, the loader first looks in the service's current working directory. That makes which library gets loaded depend on where the service was started. A bare name should go only through the system's library search. A module beside the configuration should need its path, and the error should explain this.

Today `resolve` returns the name unchanged if it contains '/' or `kPathSeparator`. Otherwise it tries `fopen` on the bare name, and if that opens it returns "./" plus the name, so the file in the working directory wins over the system's loader search. I want a bare name to go unchanged to the loader, which does not look in the current directory. Names with a directory already pass through as they are, so `resolve` can simply return its argument. I am keeping the function rather than deleting it, so callers probably need no change, though that still needs a look. Its comment has to say that a module beside the configuration is named with its path, such as "./dbdrv_pgsql.so".

This changes behaviour for anyone who relied on the working-directory lookup. Their load will now fail. So `probe`, after logging the open error and the loader's text, should add a line saying that a name without a directory is searched only in the system's library directories, and suggesting ./name. A test should check three things. First, a bare name that exists only in the working directory is no longer loaded from there. Second, "./name" still loads. Third, the failure log contains the hint with the file name.